When a remembered row number points past the end of a table, the table layer quietly lands on the last record and carries on. A material row number that no longer exists reads a different material as if it had been found, with only a message to show for it. Going beyond a table should fail for that table, with its message, and never use another row in its place. The places that use remembered rows should still work: a thread lookup with a stale row should search by diameter, and a pick dialog should simply open without a starting row.

The table layer is changing so that GotoDbfRecord past the last record no longer falls back to the last record. The record stays where it was, AbortFlag is set and the table's failure text names the file and "DBF #n not found.". Every caller here that jumps to a stored row number now has to ask itself whether an out-of-range row is an error or just a stale hint. Until now, both kinds of row went through the same path and got the last record.

In FindCalcRecord the thread table treats ThreadRow as a hint. Today search is true only when ThreadRow is 0, so a row beyond the table would jump, land on the last row, probably mismatch d, and then search. Under the new rule that jump would abort the whole lookup. I change the test to search whenever the row is below 1 or above DbfRecordCount(). An out-of-range row then means "find the kept d by key", as it should, and the existing d comparison still catches a row that moved. The pick dialogs work the same way. SelectCalcTable's three friction tables and SelectPlateMaterial only want a starting point for the user, so I add a small StartPickAt that jumps only when the row is in range. I don't reuse GoToRememberedRow there. Its contract is now that the remembered row is the only acceptable one and going beyond is a failure, and I document that on it rather than quietly widen it.

ReadMaterialRowNumber is the case that really matters. It jumped to rowNo and always returned Found, so row 5 of a four-row table read row 4's material. Here a missing row is a real error. I take TableNotices() before the jump. If the count changed, the jump failed with its message, so I return MaterialRowStatus::TableMissing and leave the row unread. The existing count >= 1 check stays. I could compare rowNo against the count myself, but then the table's own message and failure would not be raised. Relying on the notice count keeps the single source of truth in the table layer.

I also drop the local LookupNotices counter and LookupNotice helper and call ReportMissingRow for the "not found !" messages in FindThreadSized and the thread search. The keep condition at the end of FindCalcRecord then relies only on TableNotices() == messages. That is only correct if ReportMissingRow counts toward TableNotices(), and I still need to confirm that where it is defined. Otherwise a lookup that missed would be cached in KeptLookups and its message would not come back next time.

For edge cases, a row of 0 already meant "none" in the thread lookup and GoToRememberedRow, and negative rows now also mean "none" in the range checks. The thread path still trusts a row in range only after the d comparison. The plate picker still writes SelectedRecordNo back only when not aborted. Other callers of GotoDbfRecord elsewhere in the project probably relied on the clamp too and need a look.

The tests should pin down the following. In the table layer, a jump to 17 in a twelve-record table leaves the record where it was (3 in the test), sets AbortFlag and records "ANZIEH.DBF: DBF #17 not found.". Jumping to 0 still gives record 1 with no failure. For material rows, asking for row 5 of mat_b_re returns TableMissing with an empty name on both passes, so nothing is cached. Each pass should carry the message and the "mat_b_re.dbf: DBF #5 not found." failure, with AbortFlag set.